Ctrl+Space in a large script is slow. Each press rebuilds the whole list of names in scope: locals, class members, globals and every built-in function and keyword from the syntax table. The box then measures and fills a view with thousands of rows, even when nothing has changed since the last press. Near the end of a big script it also rereads thousands of lines to find recent declarations, and it makes a lowercased copy of each line's first word along the way. Repeated presses with nothing changed should reuse what was already built. The rows shown must still always match a fresh build.

Today NamesInScope does everything in one pass. It asks the knowledge for the outline, finds the procedure at the caret, and scans for declarations typed since the outline was made (only when the outline is stale). It then picks the class, adds the groups and walks the whole syntax table for Function and Statement entries. The result is a new vector every time. CompletionList moves that vector into its own rows_. The Qt side compares it to what it showed before and measures widths over it again. Nothing survives from one press to the next, so the same large vector is built, copied, compared and measured over and over.

The fix is to split the work into two steps. First, gather the few things the rows actually depend on; second, turn them into rows. ScopeAt collects the outline pointer and its generation, the procedure block, the class block and the typedSince names. Builtins pulls the table's built-ins out in table order. RowsOf turns a scope and a built-in list into rows, using the same grouping the current code uses. NamesInScope becomes RowsOf(ScopeAt, Builtins), so its behaviour should stay the same. NamesInScopeCache keeps the last scope, built-ins and rows, and hands back the same shared_ptr when SameScope and SameBuiltins both hold.

I could instead compare the finished row vectors, which is what LstRows::Show does now. But that means building them first, and building is the cost I want to avoid. Comparing the inputs is cheap. Pointers and the generation settle the outline, procedure and class. typedSince is compared by Name only, because that is the only part of it that reaches the rows. SameBuiltins walks the table without copying any names, so an edited table is still noticed. Checking the generation as well as the pointer is needed because an address alone can be reused by a new outline. I still have to confirm that OutlineGeneration exists on ScriptKnowledge and that it changes on every SetOutline.

DeclaredIn runs on every press with a stale outline, cached or not, so it needs to be cheap. I'll compare the first word in place with EqualsIgnoringCase against a constexpr list of the declaring words, instead of building LowerAscii copies. The scan itself is unchanged: it still runs only when the outline is stale, and it still starts no earlier than the procedure's start or kLocalScanBytes above the caret. Some edge cases to watch: with no outline, the scope is empty and only built-ins show. When the caret is outside any procedure, typedSince joins the globals group. inClass follows the procedure when the procedure belongs to a class, and otherwise ClassAt.

Sharing the rows only pays off if the whole path holds the pointer. CompletionList gets a SharedRows type and a PlaceRows overload that takes it; a null pointer becomes an empty vector. Its rows_ becomes a shared pointer, and Open, Next, Previous and FollowPrefix read through it. LstRows::Show gains an overload that returns early when the pointer is the same. The form's width measurement reuses the list's held rows when it is handed that same vector. The caller that handles Ctrl+Space probably needs to own a NamesInScopeCache and pass its result to PlaceRows. I still need to check where that call lives.

A test should build a script larger than kOutlineNowLimit, so the outline is left stale, with a class and a procedure in it. It then applies one change at a time between two cache calls. With no change, the same pointer must come back. A new outline, moving the caret into the procedure or the class, typing a Dim, or pushing an entry onto the syntax table must each give a new pointer. In every case the cached rows must equal a fresh NamesInScope.